The UI checks that drive the plug-in's editor through the X server each put together a mouse click on their own. One check file has a private helper that moves the pointer, presses and releases. Two other checks, for clicking a switch and for stepping to the next preset, write out the same sequence inline. Any change to how a click is sent, such as its timing, has to be made in several places, and these copies can drift apart. We want one shared way to click at a screen pixel, available to every check, with today's behaviour unchanged.

In this file, `click` moves the pointer with `fakeMove`, presses and releases with `fakeButton`, and runs `settle (kStepMs)` after each step. It returns false when one step is refused, and sends no step after it. `clickSwitch` and `stepToNextPreset` repeat the same move, press and release by hand, with a `settle (kStepMs)` between steps. After the release they call `settle (kSettleMs)` themselves. The helpers shared by the checks already hold `settle` and `fakeDrag`, which work the same way, so a click helper belongs with them. I'll move the body of `click` there as `fakeClick (juce::Point<int>)`. In the shared header it gets a comment in the same style as `fakeDrag`'s.

This file then drops its local `click` and calls `fakeClick` in `clickQuickly`, `findBand2Handle`, `openEntry` and `checkMultibandEdits`. The call sites already do their own `settle` afterwards, and they keep it. The inline copies can't be moved over word for word. In them the last `settle` before the result is read is `kSettleMs`. `fakeClick` ends with its own `settle (kStepMs)`, so those two checks now wait `kStepMs` longer after the release. The next-preset button's position becomes `origin + juce::Point<int> (kNextPresetX, kNextPresetY)`, the same pixel as before. In `openEntry` the two clicks are chained with `&&`, so if the first one is refused the second isn't sent. That was already the case.

The name `click` is short and is probably not used for anything else, but a file-local helper under that name would be a second copy of the shared one. So the local copy has to go entirely rather than sit next to the shared one. For testing, the existing checks are the measure. The quick clicks should still flip the switch each time, the band 2 handle should still be found, and an entry should still open with two clicks inside the double-click time. The switch and preset checks should still report that the X server takes the click.